When a staff follows a drum staff whose second bar is not full, aligning its bars with that staff goes wrong if the second bar is also the drum staff's last. The following staff's first bar runs on over that second bar, but the leftover bars that share the last source bar then pull the first bar's end back to a short stretch from the line's start. The first bar loses the room under the source's first bar. The first bar should keep the source's first bar plus its share of the second, so the line stays aligned with the staff above.

Today `ShareLastSourceBar` divides the last source bar's width by the number of bars left over plus one (`count - m_next + 1`). It then sets the last placed bar's right to that bar's own left plus one share, and lays the leftover bars edge to edge from there. In the usual case the last placed bar stands under the source's last bar. Its left equals that source bar's left, so measuring from it gives the same result. The four-bar drum source with bars at 0, 200, 500 and 800 is such a case: the bars under the source's last start at 800.

The fault shows when the bar placed last reaches over more than the source's last bar. Take a two-bar source, {0,400} and {400,1000}, with an incomplete second bar. The first bar of the following staff runs on over the second, so it is both the first bar and the last placed one, and its left is 0. With four bars the share is 600 / 4 = 150. Measuring from the bar's own left puts its right at 150, so it covers only 150 of the source's first bar's 400. The fix is to measure the share from the last source bar's left: 400 + 150 gives a right of 550, and the remaining bars start at 550, 700 and 850 and end under 1000.

I could instead special-case "first bar run on over a final second bar". But anchoring on `m_source.back()->m_rect.left` is simpler. It covers any placed bar that spans several source bars and leaves the common case as it is, because there the two lefts coincide. The comment on `ShareLastSourceBar` needs to say the shares start from the source bar's left, and that the last placed bar keeps whatever earlier source bars it reaches over.

The existing test loops over counts of 4, 5 and 6 with a fixed four-bar source, and checks a shared width plus the left of the first sharing bar. I'll generalise it to a table of cases. Each case carries the source bars, the bar count, where the first bar ends, and the expected lefts of the bars under the source's last. Lefts state the layout directly. They also avoid asserting a width for bars whose right edge may absorb rounding, such as 200 / 3 in the five-bar case. The existing checks stay in the loop: the first bar's left at 0, bars edge to edge, and no right past 1000.

The test should pin the new two-bar case: first bar right at 550 and lefts at 550, 700 and 850. It should also confirm that the old four-bar-source cases keep their first bar ending at 500 and their lefts from 800 (800/900, 800/866/932, 800/850/900/950). That way the anchor change is shown not to disturb them. The trace text should name the source's bar count, now that it varies.